When I save a drawing as PDF, SVG or PNG, it always comes out on the screen's background colour, which is usually dark, and a PDF page is always just the window's size. That prints badly. It wastes ink, and white lines and text vanish on paper. A saved drawing should by default look as printed: on white, with anything white drawn dark and light colours dark enough to read. The screen's background should stay available on request. For PDF I also want to choose A4 or A3, turned landscape when the window is wider than it is high.

Right now `exportDrawing` takes the window, path, format, dpi and an optional progress callback. `background(window)` always fills with `paletteColour(window.settings().backgroundColour)`. `paintInto` then replays the display list through `replayWithProgress` straight onto an `ImageCanvas`. Nothing in that path knows whether the result is meant for paper. The PDF page size comes from the window's client size, so a PDF never fits a standard sheet.

I'll add a small value type, `DrawingLook`, with `whiteBackground` defaulting to true and a `DrawingPaper` choice of Window, A4 or A3. It is passed as a defaulted last parameter to `exportDrawing`, so existing callers compile unchanged. Defaulting to white does change what they produce, and I accept that because printing is the usual reason to save. `background()` returns white when asked. To keep the picture readable, I'd rather not touch the display list or the drawing code. Instead I'll wrap the canvas in a `PaperCanvas` that forwards every call and runs pen, brush and text colours through `visible()`. Pure white becomes black. A colour with a luma above a threshold is halved, which darkens yellow and cyan but keeps their hue, while dark colours pass through as they are. For this to work, `replayWithProgress` has to accept a `ReplayCanvas&` rather than an `ImageCanvas&`.

For paper sizes, `paintInto` gets an offset in window pixels so the picture can sit inside a margin on the sheet, scaled to fit. The orientation follows the window's aspect, landscape when it is wider than high. The non-PDF formats ignore the paper choice.

The save dialog in `TFkorvgra::saveDrawingAs` has to ask for these. For PDF it asks a paper choice between window size, A4 and A3, with the answer clamped into range. For every format it asks a yes/no question about a white background. Both answers are kept in `m_exportLook` so the next save remembers them. The existing modes test that scripts the prompter now needs an extra `yesNo(true)` answer, and it can check that the saved PNG's corner is white.

In the drawing-export tests, the existing resolution test compares the PNG with what the screen shows, so it must ask for `whiteBackground = false` explicitly or it breaks under the new default. A new test should run four looks: the default, the screen background, A4 and A3. For each it checks that the PNG corner is white or the navy palette background. When the background is white, it counts dark pixels to prove the white lines really became visible. For the PDF it reads `pdfinfo` and pins the page size: 481 x 361 pts for the window (which matches its client size at 96 dpi), 842 x 595 for A4 and 1191 x 842 for A3, both landscape. It also checks with `pdftotext` that the text "Axialspiel Ring" survives, and renders small shots for a human look.

One edge case is light but not white colours, which is why the luma test exists at all. Another is a light line on the screen background, which must stay untouched. That's why the wrapper is only used when the look asks for white.